When a window's first table is chosen, the spreadsheet program takes some seconds to start. During that time the window gives no sign that anything is happening. The user may press another table button or "Начать" and risk starting a second spreadsheet, or close the window halfway through. The window should say "Запускается электронная таблица…" and show a waiting cursor while the start runs, and its events should keep running. Another table choice must not start a second spreadsheet. "Начать" must be refused with that same text. Closing the window mid-start must leave nothing held or running, and the cursor must come back.

Today, opening the first table workbook goes through HeldTableWorkbook::carryOut, which starts the spreadsheet helper and waits for it. The window shows nothing during this wait. The start watch now being added lets events run in short waits while the helper comes up. That makes the window usable in the meantime, but it also makes it possible to re-enter it. A table button, "Начать" or a close can all arrive in the middle of an opening. The tests in this file pin down what the user sees and what can and cannot happen during that time.

Both windows get a label, spreadsheetStartLine, placed in their table frame. Each wires tables_.setStartWatch(ui::spreadsheetStartNotice(spreadsheetStartLine)) in its constructor, so the begin/wait/end calls of the watch set the line and an override wait cursor, then clear them. I prefer one shared notice over per-window code because Form10 and Form16 need identical behaviour. The low-level order (begin, wait, end, with a missing file failing before anything starts) belongs in the Spreadsheet tests. The window tests only check the visible result.

For Form10, the first test types "0" into Text1 and counts child processes before the click. From inside a zero-delay QTimer that the wait loop runs, it reads the line text and the cursor shape. It then clicks Option4[10] and Command1 and counts children again. I expect the following:
- The line reads "Запускается электронная таблица…" and the cursor is Qt::WaitCursor.
- Exactly one extra child exists, so the second table button started nothing.
- One message box appears with that same text and the title "Celvan7.0". This is "Начать" being refused, because tableRunRefusal now also covers the spreadsheet still starting.
- Afterwards the line is empty, there is no override cursor, still one extra child, and tableInWorkbook() is "AlBattani". The first choice wins, not the later button.

The second Form10 test closes the window as the user would, from inside the wait, using ui::closeAsUser. The start must then end holding nothing. No message box should appear. The cursor must be restored even though the window is going away. The list of child processes must equal the one taken before the click, so the helper ends along with the window. This relies on release dropping the application only once the opening has ended, as the header comment now states. The name passed to carryOut is copied because the shared TheoryName may change during the wait. That is a second re-entry hazard worth keeping in mind.

These tests need QApplication and QCursor to inspect the override cursor, and ChildProcesses.h to count helpers. QTimer is already included. The timer callback takes references to locals, which is fine because click blocks until the opening finishes.